The preview pane has no text colour worked out from the background it actually paints. Text can end up hard to read, for example when the host supplies a background or text colour that clashes with it. Text should always stand out against the background in use. It should keep the host's text colour when that colour contrasts, and fall back to a readable grey when it does not.

Today PreviewColors::Refresh picks the background through ChooseBackgroundColor, which may be the host's colour, and converts it straight to D2D. The host's text colour only feeds IndicatorColorsFor, and that decision is keyed on the theme's lightness, not on the background. I want a text colour decided against the real background COLORREF. So in Refresh I keep the chosen background reference in a local and derive text from it. A theme-based rule would break when the host sets a light background under a dark theme, or the reverse.

The rule is simple. Classify the background with IsLightColor. Use the host's text colour only if it is set and falls on the opposite side of lightness. Otherwise return a near-black (0.11) on light backgrounds or a near-white (0.92) on dark ones. The header needs the declaration. Tests should pin down three things: the defaults on light and dark backgrounds, the host colour being used as-is (navy blue keeps its 128/255 channel), and a host colour that would vanish being passed over, in both directions.